The source is formatted by hand and it shows. Include blocks are in no useful order, trailing doc comments are column-aligned in some structs and not in others, and continuation lines and short switch cases follow different habits from file to file. Every edit drags in whitespace churn and review noise. The whole tree, this headless packing file included, should take one consistent machine-applied style, with no change in behaviour.

In this file the includes mix cli, engine, platform and store headers in no order, with platform/datafolder.h wedged between two engine headers and store/optionsfile.h between the cli and engine ones. ripToProblem lines up its continuation `+` under the `return` expression. exitStatus spreads the Complete case over three lines, while its neighbours are split only because they are long. The other structs pad their `///<` comments into columns that break whenever a member is renamed. None of this is wrong, but nothing enforces it. I want to let the formatter rewrite everything in one pass rather than patch spots by hand, because hand fixes drift again with the next edit.

The result is that includes sort alphabetically after the file's own header (cli/headlesspack.h stays on top). Trailing comments get a single space. Binary-operator continuations in a return get a plain indent. Short case labels sit on one line, and the long wrapped signatures join at the wider column limit. The tool also splits `struct stat st{}` into an odd three-line brace form. That is ugly but harmless, and I accept it rather than fight the tool. The real risk is include order, since a header that quietly relied on an earlier include would now fail to build, so a full build of every target is the check. Nothing should change at runtime. The existing tests, including the headless ones that check messages like "varko2000: set complete" and the exit statuses, should pass unchanged.